Under X11, windows that should open in a set place sometimes end up in the wrong spot. If the window manager has not yet recorded the frame it draws around a newly shown window by the time that window first paints, our placement treats the window as unframed and stops adjusting it. The window then sits offset by its frame. When a window manager that records frames has not yet recorded this window's frame, we should wait for the record and then place the window correctly. When the window manager does not record frames at all, we should keep the current behaviour.

Today `x11Frame` reads the `_NET_FRAME_EXTENTS` property of the window and returns either sound margins or nothing. "Nothing" covers several cases: no X connection, no native window, an unsound record, and a window manager that simply has not written the property yet. Upstream, `windowFrame` turns that into a null `QMargins`. `FramedPlacement::placeInFrame` then reads a null frame seen at paint time as "no window manager frames this window" and calls `finish()`. That is the bug. A window manager that does record frames may write the property after the first paint, and by then placement has given up. The window keeps the unframed position it was given at show time.

I need a third answer: "a record is coming, but it is not here yet." The `_NET_SUPPORTED` property on the root window is the right signal. A window manager that lists `_NET_FRAME_EXTENTS` there promises to write the property on every window it frames. So `x11Frame` will return a small struct with an `awaited` flag and an optional `recorded` frame. When the window's property reply comes back with type `XCB_ATOM_NONE`, the property does not exist yet. In that case I check the root's supported list, and `awaited` says whether to wait. I will factor atom interning and property fetching into helpers, because both atoms and both property reads share the same pattern. I will split the soundness check into a function that takes an existing reply. The supported list is read with a length of 4096 and must have format 32 before I scan it for the frame-extents atom.

The other option the code suggests is to keep waiting for a `Move` and stop relying on paint, or to add a timer. Both guess at timing, and with a window manager that never frames, the first one would wait forever. The supported-atoms check is exact: we wait only when a record is actually promised. A failed reply and an unsound record still come back as neither awaited nor recorded, so they behave as they do now.

`windowFrame` becomes `std::optional<QMargins>`. "Unknown" is empty. An empty `QMargins` still means "no frame". `outerSizeInTwips` takes `value_or(QMargins())`, which keeps its current meaning. `FramedPlacement` returns early while the frame is unknown. It remembers in a `painted_` member that it has painted, instead of taking a parameter. It also subscribes with `watchFrame` so it re-runs `placeInFrame` once the record arrives, but only after a request has been made (`asked_`).

That subscription exposes a lifetime problem. `FrameWatch` is currently parented to the window, so it outlives the placement helper, and a callback that captures `this` would dangle. `watchX11Frame` and `watchFrame` therefore take an explicit watcher object to act as the parent. The two forms that already watch their own frame pass `this` twice. The `watchFrame` implementation and the code behind `windowFrame` in the other file still need a look to make sure they forward the watcher and map `awaited` to an empty optional.

Tests should cover three cases. First, a window manager that lists `_NET_FRAME_EXTENTS` but writes the record after the first paint: placement must not finish on paint, and must place the window once the property-change callback fires. Second, a window manager that does not list it: placement still finishes on the first paint with no frame. Third, destroying the watcher: no callback arrives afterwards. A record that leaves no room on the screen should still count as no frame.